When the connection drops at the moment an order is committed, the terminal cannot tell whether the lines reached the management system. A retry can then send the same dishes to the kitchen twice, or the order is lost. Commits need to be safe to repeat. An order whose answer was lost should stay pending on the table and be delivered exactly once, before that table is opened again. The test double of the database has to be able to reproduce this situation.

The fake table handle's Commit currently checks that the handle is open. It then either throws while failCommits lasts, leaving the queue and handle intact like a rolled-back transaction, or appends the queued lines to the table, bumps commits and, if advancing, seqChiamata, then closes. It has no notion of a batch and no way to model a commit that succeeds but whose answer is lost. FakeHostServer::OpenTable refuses a locked table, so nothing can take a kept table back over. The interface is growing to Commit(batch) returning bool, plus BatchStored and Keep, and the host server gains OpenPendingTable. The fake has to follow all of these.

In the fake, Commit stores only when db.batches lacks the batch id. It then records the id and applies the lines and counters as before. Only after that does it check loseCommitAnswers and throw, so the lines are stored but the caller sees a failure, the same as a connection lost at COMMIT. This mirrors the SQL handle's ON CONFLICT insert inside the transaction. Returning storedNow lets the session report "già presenti" versus "trasmesse". Keep clears the queue and marks the handle closed without calling close(), so the table stays held. OpenPendingTable honours refuseOpen but skips the locked check. Tests should pin three things: a lost answer followed by a retry stores the lines once; seqChiamata advances once; and opening a table with a pending row delivers it before OpenTable is called.